Several test sources no longer match the project's formatting style. Some statements run past the column limit, and some short member functions are spread over several lines when the style would keep them on one. Rerunning the formatter over the tree then produces noise in unrelated files. I'd like the real-program test file, and the other files that have drifted, reformatted to the configured style with no change in behaviour. Once that is done, running the formatter leaves the tree untouched, and later reviews show only real changes.

The file holds the end-to-end tests that start the real program as a child process. `peakOf` scans raw 16-bit samples. The fixture's child launcher builds `ChildProcess::Options` from the environment, working directory, log file and inherited descriptor. `click` drives xdotool. Two tests cover a start-up error box and a run with no reachable display. All of this works. The problem is layout only. A few statements are longer than the column limit the formatter enforces: the `children.push_back` call, the `EXPECT_NE` on the xdotool search, the `scratch` path and the expected display-error message. Meanwhile `click` uses a four-line body for a single call that fits on one line. The sample expression in `peakOf` is wrapped at the inner `|` rather than after the `=`, which is not where the formatter would break it.

I will let the formatter's own rules decide each break instead of hand-tuning them. That way the result is stable and a later formatter run does not move anything back. In practice the formatter does three things here. It breaks after `=` or `(` and continues on an indented line. It puts a streamed `<<` message on its own continuation line. It joins short function bodies such as `click` onto one line. Hand-wrapping to my own taste is the obvious alternative, but the next formatter pass would simply undo it, and that churn is exactly what I want to stop.

I have to be careful that nothing semantic moves. The expression in `peakOf` must keep the same operands, casts and shift, with only the line break moving. The expected message about the unreachable display must stay a single literal, escaped quotes included, with only the argument moved to the next line. The environment map with `std::nullopt` entries is already within the limit and stays as it is. A statement can be reflowed like this without any change in what gets compiled, so the behaviour of the tests should be identical.

The same drift exists elsewhere, so the pass covers more than this file. The `ChildProcess::Options` trailing comments get realigned. The benchmark and song-file tests have long lines broken, and in one place an expected literal is split into two adjacent pieces, which concatenate to the same string. The toolbar icon test has its comment spacing normalised. The longer menus in the main window code's menu table become one entry per line. Other sources may have drifted too and probably deserve a look in the same pass.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing suites compile and pass exactly as before, including the real-program and no-display tests. It should also hold that running the formatter in check mode over these files reports nothing, which is the property that keeps future changes clean.